When a reduced line plot is redrawn from kept columns, checking where each kept column ends still reads X values from the point buffer. For large series that buffer is usually no longer cached by the next drawing, so the check is slow. I want kept columns to decide their ends without going back into the buffer. The picture must still match a fresh drawing pixel for pixel: as the axis creeps in either direction, after the newest point is replaced, and after the line is cleared and refilled.

In `DrawLineReduced`, a kept column from last time supplies `g` from its `Seq1`. The code then tests `px(g - 1) != c` and, failing that, `px(g)` to decide whether the column still ends at the same place. Both calls read `pts_` at scattered indices, one or two per column per drawing. Caching pixels would not help, because the axis moves between drawings and every pixel shifts. So I store X values in `TColumn` instead: `XLast` for its last point and `XNext` for the point after it, with a `HasNext` flag. At check time I map them through `mapX`. Since these are the X values of the same stored points, and the edit stamp is probably part of the column key, the mapped result should equal what `px` would give.

`XLast` is set whenever a column is recorded. At that point `HasNext` is cleared, because the column may end at `n` with no following point yet. Later, once `j < n`, `XNext` is filled in from `pts_[Phys(j)]`, so a column that was newest gains its next X when more data arrives. If there is no kept column, or it has no next point, the code falls back to `px`. The test needs a zigzag series at about 14 points per column. The axis should creep by fractions, both forward and back, so that end points slip between columns one at a time. The test should then compare against a fresh drawing after each step, after replacing the newest point, and after clearing and refilling with a different spacing, so that stale X values would show up.